In Install_Service, the process started for the "/Service" registration run is released by a manual Close call. Every early exit added later could leak that process handle. Its lifetime should be scoped, the same way the other handles across the codebase are moving to scoped ownership.

Today Install_Service creates the registration process through ports_.processes.Create with a quoted program path and "/Service", at high priority. It returns kServiceRunNotStarted when the handle is empty. Otherwise it waits up to kRegistrationRunWaitMs and then calls ports_.processes.Close(run) by hand. The close happens before the outcome check, so nothing leaks at present. The ordering only holds up because someone keeps it in mind, though. Elsewhere, handles are being wrapped in PortHandle aliases, and OwnedProcess binds Processes::Close.

I'll wrap the result of Create in an OwnedProcess built from ports_.processes. The empty check and the Wait call stay as they are, assuming the wrapper converts to bool and to a handle the way the other call sites use it. That needs a look. I'll call run.Reset() where Close used to be, so the handle is still released before the kServiceRunTooLong return and before redirection.Revert(). The order of effects doesn't change. A test should pin down that Close runs exactly once after Wait, whether or not the wait times out, and never runs when Create fails.